When a model is loaded from Python, nothing checks whether its tie point times sit inside the target's time range. A ka/Ma unit mix-up, which divides or multiplies times by 1000, passes silently. Tie times beyond the target, or sub-models with no data sample between their tie depths, also pass without notice. The mix-up should be refused with lumbo.InputError. The milder cases should surface as lumbo.ModelWarning at the caller. Notes on which DataFrame columns were taken should also be reported.

The Session today holds the working state, the Python view and importNotes, which covers only what the table import did to files. ModelRequest carries data, target, time model, the align-only project and params, settings and prep. It has no place for notes from the Python side about which DataFrame columns it took. I'm adding a notes vector to ModelRequest, read from inputs["notes"], and widening the comment on importNotes so those notes can land there too. Doubts that refuse nothing need their own home on the Session, a warnings vector. Mixing them into notes would lose the difference between "this is what was read" and "this looks wrong".

I'm declaring CheckModelSpans(Session&). If tie times outside the target's range would fit inside it after dividing or multiplying by 1000, that is a ka/Ma swap and it throws InputError. Other out-of-range ties, and sub-models with no data sample between their tie depths, only append warnings. EmitModelWarnings raises each one as lumbo.ModelWarning. It needs the interpreter lock held, and it should point at the lumbo caller's stack level. Align probably calls it after the run, once interrupts have been rethrown. Tests should cover the ×1000 and ÷1000 cases, a tie just past the target that only warns, and an empty sub-model.